The element and character-data nodes, and the reader that builds them, still lean on the whole document object even though everything they need is in the tree storage. Element state sits in the base node class. The document's cloning code reaches into element internals. The reader reads the document's private settings. So a tree cannot be built or handled without a full document, and the node code cannot be compiled apart from it. I want nodes and the reader to depend only on the storage, with element copying kept with the element. Behaviour and node sizes must stay as they are.

Today this file includes the document header for one reason. In setAttribute, an element asks document().holdsWatchedByte(stored) whether a newly stored value may contain the watched byte. The element's flags and the segment that its attribute offsets point into are also stored as elementFlags_ and elementSegment_ in the protected part of XMLNode, because the base node had padding to spare. The document itself holds cloneElement and cloneForeignElement. cloneElement reads source->run(), tag_ and elementSegment_ directly, and cloneForeignElement builds AttributeRecord values by hand with raw Detached and Absent bits. Every layer knows every other layer's internals, and the reader's constructor takes an XMLDocument only to pull out the observer, the storage, keepText_ and the watched byte.

The storage already knows the watched byte, so I can ask place.holdsWatchedByte instead of going through the document. For cloning, the knowledge belongs to the element: it alone understands its run and its segment. I'll give XMLElement a copyOf(storage, source) and reduce XMLDocument::cloneElement to a call to it. That is better than keeping the two document functions and adding accessors. Accessors would still leak the record layout, and the same-storage test can be done as well by comparing storage addresses as by comparing documents. The state itself moves into XMLElement as flags_ and segment_. I'll pin the layout with static_asserts: 32 bytes for XMLElement and 40 for XMLCharacterData. I'll also assert that both are trivially destructible, since nodes are only let go of with their storage. If the move grows a node, the build fails.

Building records by hand with bit masks is error-prone, so I'll use named constructors on AttributeRecord: absent(name), and detached(storage, name, text). firstValueOffset will ask record.inSegment() instead of masking bits. XMLAttribute::value() moves out with the attribute type's own header. A two-argument make(storage, tag) covers the common case with no attributes.

The copy paths need some care. In the same storage with no attributes, I pass segment 0, as the old code effectively did, because there are no offsets to resolve. I copy only MayHoldWatchedByte from the source's flags, never GrownRun: the copy's run is sized exactly to count, so it must not claim spare room. Across storages, the copy may hold the watched byte if the source may, or if the two storages watch different bytes. Strings are re-interned and re-stored, and the attribute order is kept. When count is zero, make gives no run, so I must not touch copy->run(). The record pointer stays null and the loop never runs.

Other files move with this. The XMLNode header gains a storage() helper and a place() helper for the character-data make functions, and loses the element fields. The document's create functions call the new makes. XMLReader takes a builder and a settings struct instead of the document. Registering the input segment probably moves into that builder, and I still need to check that the 16-bit segment bound survives there.

Tests should cover the following. A same-document clone shares records and resolves the same attribute text. A clone of an element whose run has grown gets an exact run and later grows correctly. A cross-document clone copies names and values and sets the watched flag when the watched bytes differ. Valueless attributes stay absent through both copy paths. setAttribute still sets the flag when a stored value holds the watched byte. firstValueOffset ignores detached and absent records.